Active-project and active-version state sits loose on the main model as bare ints with magic values (-1, 0, 1) for restore and hot modes, plus SetActive/Deactivate. Group that state into one active-project owner with named mode values, so tests and callers read clearly and cannot mix up the numbers.

Today the tests drive CMainModel directly. SetActive makes a project active and Deactivate clears it. m_nRestoreMode holds -1, 0 or 1, and m_nHotMode holds -1, 0 or 1. A reader has to know that -1 means "no version" or "no hot sequence" and that 1 means cleanup. SetActiveVersion and QuickRestoreAllowedFromTray take the whole model even though they only need the active state, or the context, the project and the hot mode.

I want the active project and version to live in an m_active member. It will have SetProject, Deactivate, Project(), Version(), RestoreButtonText() and m_restoreMode typed as RestoreMode with NoVersion, WithoutCleanup and WithCleanup. I also want a HotMode enum with None, Restore and Backup. I keep m_hotMode on the model rather than in m_active, because a hot sequence is a UI gesture, not project state. Every test helper then moves over: this fixture's ActivateSite calls m_model.m_active.SetProject with the same four fields. The include order also gets sorted, with commands/ before core/. The tests should pin down that the named modes match the old integer meanings, and that the tray check still allows a restore only when a project is active and HotMode is None.